Preparing a query for the packed-code scan is slower than it needs to be, and it runs for every table of every query. Each coordinate's products with the centroid levels are recomputed many times: once to find their range, again for each half byte, and again for each split part. The 2- and 4-bit widths go through the same general machinery as the 3-bit width, where codes can straddle half bytes. I want query preparation to be cheaper at every bit width, with byte-for-byte the same tables, base, bounds and rejection of non-finite inputs as today.

Today `product_ranges` walks each coordinate and, inside it, each level, multiplying `t[j] * centroids[e]` to fold a least and a largest. The results are then thrown away. `set_code_part` multiplies the same pairs again for every half byte through its `product` lambda, and for a 3-bit high part it does so once per low setting too. `half_byte` fills up to two `CodePart`s, `values_of` merges them into V[x], and `quantise_table` sums the residuals from the parts. For 2 and 4 bits every part is a whole code with no residual, yet it still goes through the general path.

I plan to compute the products once per query into a flat table, `kEntries` floats per coordinate, and read them everywhere through an accessor. To let the compiler vectorise, the loop over the 16 entries goes on the inside. I fill a 16-entry array with `centroids[e % levels]`, so every row has a fixed count whatever the bit width. Then the least and largest get a separate pass, levels on the outside and coordinates on the inside. That pass keeps the level order of the folds, which matters for how `std::min`/`std::max` treat a NaN. Each entry below `levels` is the same float product as before, and the entries above it are never read.

The half byte record takes over the merged value array, least, largest and summed residual directly. `quantise_table` then just reads `half.value` and `half.residual`, and `values_of` goes away. For 3 bits, a separate split routine keeps the part-by-part build. It accumulates each part's values shifted and masked into a zero-filled array, and adds up least, largest and residual. `code_part` can drop its whole-code branch. With `first == 0` it already yields the products, and its min/max over the widened values equals the widened float least and largest. For 2 and 4 bits, `half_byte` builds straight from the table. At 4 bits it copies coordinate j's row and its range. At 2 bits it sums row j at `x & 3` and row j+1 at `x >> 2` in double. The coordinate index uses the same `8 * (row / bits) + start / bits` as the old loop's first code. `row_range` and `common_step` just take the products record. I considered keeping `CodePart` as the common currency and only caching products, but that still pays for the per-part merge on the common widths.

There are edge cases to check. Some old sums started from 0.0 where the new 2-bit sums don't, and the new 3-bit values start from 0.0 where the old ones didn't, so only signed zeros could differ, which compare equal. Residual stays zero for 2 and 4 bits, as before. Non-finite products still make `largest_magnitudes` infinite, and `quantise_query` still rejects them at the same check. The product table is dim × 16 floats per query, which is an allocation I accept.

Nothing outside this file's query preparation should need changing, since `quantise_query`'s signature is untouched. Any other caller of the removed helpers still needs a look, though.

A test should pin down exact equality of the output tables, base and bound terms across 2, 3 and 4 bits and several dimensions. It should compare against a straightforward reference, or against stored outputs from the current code. It should include centroids of both signs, negative query components, and inputs with infinities or NaN that must still yield the empty query.